The force file reader accepts a squad count far larger than all roster lists together can hold, provided the file has the bytes to back it. It then sizes its squad storage from that count. Such a count should be refused as Damaged up front, so a crafted file cannot make the reader hold far more than any real force needs.

Right now the reader takes the squad count through ReadCount with MIN_SQUAD_BYTES, which only checks that the count is not negative and that enough bytes remain. It then calls f.squads.resize(count) before any squad is read. The per-list limits (999 per list, one Specialist squad) are enforced later, through perList, as squads arrive. So a file padded with bytes can still force a large allocation first. The cap is exact: eight lists full plus the single Specialist squad gives (SQUAD_LISTS - 1) * MAX_SQUADS_PER_LIST + MAX_SPECIALIST_SQUADS. I check it right after reading the count and fail with a message naming the count. A full roster still parses.

Alongside this, I lower MAX_FORCE_FILE_BYTES from 64 MB to 16 MB. A thousand squads of 99 units is about 4 MB, so 16 MB leaves room. The header comment gains "or than all lists take together". Tests should pin down that a full roster of 7993 squads parses Ok. A 1000th squad in the last list must be Damaged. A raw count of 7994 with padding bytes must be Damaged and leave the output untouched. A file above MAX_FORCE_FILE_BYTES must be refused as "too large".